A job's caller-requested video and audio settings, such as codec, drop, copy, size, fps, bit rate and aspect choice, sit loose on the job settings. They are mixed in with values the engine derives itself. The asked-for parameters should be grouped as one job request, so callers describe a job in one place and the input-opening tests keep working.

Right now this input-opening test sets flat fields on the settings: thread_count, video_codec_id and drop_video. Other code reads the requests through fields like req_video_bit_rate, video_copy, drop_audio, target_choice and fast_start. Requested values and computed ones share one flat namespace. That is also why ApplyVideoRequest needs both settings and options, and why integer codec choices have to be mapped to codec ids. I'm moving the asked-for values under settings.request, with video and audio halves. Codecs are given directly as AVCodecID, so the choice tables become unnecessary.

In this file only two writes move. The codec goes to request.video.codec and the drop flag to request.video.drop. thread_count stays as it is. The tests should still pin down the same behaviour as before. With the video kind dropped, the decoder is discarded but its parameters are still taken. The decoder thread count still follows the job threads plus one, whichever video codec is requested. Wherever the engine reads drop or codec, it has to read the new location, or these tests would quietly test nothing.